The recording scope used by the drawing tests should log every call in one consistent way. The text of drawTo and drawToRelPels calls should also show the pen position from before the call, so that failing tests show the whole call.

At present each recorded call is built in two steps. add(op) creates a vcScopeCall, the caller fills in its fields, and finish(c) probably completes it. With this split, every override has to keep the text and the typed fields (points, ints, reals, shape, props, from) in step by hand, so one can drift from the other. The pen recorded in from appears to be kept only as a field and not in text. A SCOPED_TRACE on the text therefore does not say where a drawTo started. I plan to replace add and finish with one private variadic template, note(op, args...), that takes the arguments by kind and fills both the text and the matching field from a single source. The header comment will point to the .cpp for the kinds it accepts. The from comment will now say the pen is in the text as well. Keeping add and finish and fixing each caller would leave the same chance of drift.

Every override in the .cpp must move to note. I still need to check that each argument kind, including shapes and props, has an overload. On the test side, expectCalls can always compare points and pen within 1e-9 instead of using an opt-in near field. The pen() builder goes away, and rel and to set from directly. The tests should check that a drawTo's text and its from field agree.